The sources and tests are formatted by hand and inconsistently. Some `if`/`else` bodies sit on the same line as their condition. Several `case` labels are packed onto one line. Several statements share a line. Line breaks in long conditions, initializers and lambdas fall in arbitrary places. As a result, any run of the project's automatic formatter produces a large unrelated reformat, which buries real changes in review. The whole tree, including headers and tests, should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

In the event and object code, several patterns disagree with what the formatter wants. `compact_event_dscs`, `lv_obj_move_to_index`, `toggle_checked` and the key handling in `base_event` each put a one-statement `if`/`else` body on the same line as its condition. `lv_event_get_indev` packs four `case` labels per line. `draw_main` grows the area with four assignments on one line. Long expressions wrap wherever the author happened to break them: the bubbling condition in `event_send_core`, the flag mask in `base_constructor`, and `layout_flags`. The `lv_obj_class` initializer is wrapped by hand as well. Going the other way, `lv_event_get_key` spreads a single return over a full brace block that fits on one line.

The cause is simply that nothing enforces a style, so each edit followed its author's habits. Hand-fixing these spots would drift again. The durable fix is to run the formatter over every file and accept its output as-is, keeping the configuration at roughly a 130-column limit. That limit is why some wrapped conditions become longer single lines and why `lv_event_get_key` collapses onto one line. I do the whole tree in one pass, not file by file as files get touched. That way the reformatting churn lands once, separated from any functional change.

Because this is purely cosmetic, I need to be sure nothing moves semantically. In `event_send_core` the bubbling test keeps the same operands in the same order. `e->code != LV_EVENT_DELETE` only shifts to the first line, and the draw-range exclusion stays negated. The `lv_obj_class` initializer is positional, so its ten values must keep their order. The formatter only puts one per line because of the trailing comma. The lambda in `lv_obj_remove_event_cb_with_user_data` keeps its capture and predicate unchanged. The `if`/`else` splits keep their pairing, since none of them gain or lose braces.

The header and the tests change in the same pass. In the header, the alignment, direction and opacity enums go to one enumerator per line. The point, area and colour structs expand their bodies. The `LV_COORD_IS_PCT` and `LV_COORD_GET_PCT` macros come out as `((x)&LV_COORD_MAX)`. That is the formatter's own spacing for a parenthesised operand before `&`. The expression is unchanged, so I leave it rather than fight the tool. In the tests, the `name` switch gets its returns on separate lines. The `wanted` switch lists one label per line. Parameterised cases, lambdas and expected-vector literals are rewrapped. The `want` vector's columns get aligned. None of this alters any expected string or its order.

The risk to watch is a formatter line-break landing inside something whose layout matters. Examples are a macro continuation or a comment relied on by a tool. The macros touched keep their single-line form, so I don't expect trouble there. Other files in the project probably get the same treatment, and each needs the same check that only whitespace and line breaks move.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard, and it should pass unchanged after this pass: press sequences, long-press repeats, delete ordering, and class-handler ordering. The other useful check is idempotence. Running the formatter a second time over the result should produce no further changes. That is what keeps future diffs clean.